Saving particle data from the particle editor has two problems. When the disk is full, a save can leave a cut-off file behind. The editor and its log then treat that file as saved, and it breaks the next start-up. Save names that cannot be XML element names, such as "a b", "1abc" or "x<y", are written as they are, and those files do not parse back. I want a failed write to leave the data folder untouched, to name the reason in the log, and to return no name. I want an unusable name cleaned into a valid one, with a warning, so that every save start-up later reads is one that loads.

Today SaveParticleDefinition refuses names that contain a path, then picks a free name by adding a counter to the base name. It builds a tinyxml2 document with that name as the root element and calls document.SaveFile straight onto the final path. If SaveFile fails, the only message is "could not write <path>", with no reason. A write that fails partway through can leave a truncated file at the real path. The root element name is whatever the user typed, so "a b" or "1abc" produces XML that tinyxml2 then refuses to parse. Start-up logs "does not parse" for that definition and drops it.

For the disk problem I am writing the printed document through Platform::WriteFileAtomically. It writes to a temporary and only then moves it into place. The reason string from that call goes into the log as "could not write <path> (<reason>)". I rejected checking SaveFile's result and deleting the file afterwards. That approach still exposes a half-written file at the final name, and the deletion itself can fail. After a successful write I also parse the file back with a new ObjectDefinition::ReadsBack. If the file does not read back, I remove it and log that, because only a file start-up will accept should count as saved. To support this, I am pulling the read-and-parse step out of ObjectDefinition::Parse into a shared helper. The loader and the check then judge a file the same way, and Parse keeps its existing log messages.

For names, I clean the base with Serializer::CleanXmlName, which the editor's other saves already use for this purpose. If the cleaned name differs from the typed one, I log a warning of the form `save name "x" cannot name a definition; saving as y`. If cleaning leaves nothing, I refuse the save with an error. The counter suffix is added to the cleaned name, not the raw one, so the chosen file name and the root element always match.

Edge cases. A cleaned name can collide with an existing file, and the counter loop handles that. The output bytes must stay exactly what tinyxml2's SaveFile produced, so existing files don't change for no reason; PrintXmlDocument probably matches that, and I should check it. The effect-file save in the editor panel needs the same treatment. Its test expects "the effect ParticleEffect could not be written to <path> (writing failed: File too large)", so that code path also has to pass the reason through, which I still need to confirm.

For tests, I use a FileSizeLimit helper to simulate the full disk, and skip when the limit cannot be set. With an existing Glow.xml and a 16-byte limit, SaveData("Glow") should return "". The folder should still hold only Glow.xml with its contents unchanged, and the log should show the "File too large" reason and no "Saved" line. A temporary must not be left behind, so the directory listing has to include hidden files. With the limit lifted, the same save should return "Glow0", and its bytes should equal what tinyxml2 writes for that component under that root.

A second test saves "a b", "1abc", "x<y" and "Glow". It checks the cleaned names "a_b", "_1abc", "x_y" and "Glow", and that the warning appears only when the name changed. It then has a fresh ObjectDefinitionManager load all four as valid definitions whose root names match, with no "does not parse" anywhere in the log.